The Open URL dialog and the update dialog are meant to have a fixed size. Today they only turn off resizing, so some window managers still draw a maximise button on the title bar that does nothing when pressed. Such fixed dialogs should ask the window manager for a frame that offers only minimise and close, with no maximise button and no resize. The tests should check what each of these two dialogs asks of the window manager.

Both dialogs call gtk_window_set_resizable(window, FALSE) in their constructors. That stops resizing, but it does not clearly tell every window manager to leave out the maximise button. What the frame shows is driven by the window's _MOTIF_WM_HINTS, which set the allowed functions and decorations. I plan to add a Form method, SetFixedFrame, that makes the window non-resizable and sets those hints to the system menu (which carries close) plus minimise. Both constructors then call it. Keeping this in one place on Form is better than each dialog fiddling with GDK by hand. The method body belongs in the Form source and still has to be written.

For the tests I add a helper, ExpectFixedFrame, to the widgets test utilities. It reads _MOTIF_WM_HINTS off the realized GdkWindow and asks for five 32-bit items, which is 5 * 4 bytes. Items of 32-bit format come back as longs, so I check that the length covers three longs before I read flags, functions and decorations. It starts from "everything allowed", because a window without hints gets everything. If the "all" bit 1 is set, the mask means exclusion, so I decode the bits only when the matching flag bit is set and bit 1 is clear. Resize is bit 2, minimise 8, maximise 16 and close 32; the minimise button is decoration bit 32 and the maximise button 64. If the property is missing, the get call fails, and the assert catches it. The data is always freed.

The helper expects no resize, no maximise and no maximise button, with minimise, its button and close all present. The Open URL layout test and each update dialog page call it on the dialog's window once it is shown.